The diary's zone-sum code reaches straight into the distribution window and the calendar window. It sets their fields directly and reads the calendar's kind button. Other windows, such as the calendar and the overview chart, do the same in reverse: each checks the diary form and calls its sum routines itself. This cross-wiring makes every window depend on the others' headers and internals. I want each window to be opened or queried through a narrow shared entry point. The behaviour users see must stay the same: the same sums and captions for a day, a trip or a week.

Right now `ShowSum` writes `Form34->OpenerCaption`, copies it to `Form34->Caption` and calls `Form34->Show()`. The local `CalendarKind()` reads `Form33->SB_SEL->Tag` and falls back to 0 when the calendar or its button is missing. That is why this file includes both the distribution-chart and calendar-window headers. Callers in the calendar grid and in the overview's `OpenDayStats`/`OpenTripStats` lambdas each test `Form3` and call `SumZoneStatsForDay`, `SumZoneStatsForTrip` or `SumZoneStatsForPeriod` with it. Every window therefore knows about every other window.

I'll move all of this behind one openers header. The distribution window will own a function that sets the caption and shows itself, so `ShowSum` only passes in the `ZoneSumCaption` string. The calendar-kind lookup belongs with the calendar. The call in `SumZoneStatsForPeriod` stays, but it will resolve to a shared `CalendarKind` declared through the openers header instead of the local copy. That shared version has to keep the same fallback to 0. For callers outside this file, I'll add three small functions at the end of this file: one each for day, trip and period. Each checks `Form3` once and forwards to the existing routine. I could have made the sum routines tolerate a null form instead. I prefer keeping the null check in one place, with the routines unchanged.

`trip_date_text.h` now lives under core, so the include path changes. `ShowSum` still tests `Form34` after summing, before building the caption. I need to confirm `Form34` stays declared once the distribution header is gone, or let the opener's own null check carry it. Tests should check several things. Each opener must do nothing when the diary form is absent. The period sum must still pass the calendar's selected kind, or 0 with no calendar. The caption and visibility of the distribution window must match the old direct writes.